The fdb-export command does not create its -o output folder when that folder is missing. It should create it, as pdf already does. If the folder cannot be made, the command should name it in a German error message and write nothing. Today, pdf's own folder error uses the library's untranslated error text.

Right now, cmdPdf creates its output folder inline. It checks is_directory, calls create_directories, and on failure prints "Fehler: Der Ordner … kann nicht angelegt werden:" followed by ec.message(). cmdFdbExport does no folder handling at all. A new -o path there is probably only found to be missing when the first file write fails. Copying the inline block into a second command would duplicate it, so I'm moving it into a shared makeOutputFolder next to classFilesOf and declaring it in the header, which now needs <filesystem>. The helper prints ruvek::systemErrorText(ec.value()) from common/SafeFile.h instead of ec.message(), probably so the reason also reads in German.

In cmdFdbExport I call the helper after classFilesOf, so unreadable arguments still give kUnreadable first. A folder failure returns exitcode::kRefused, and cmdPdf keeps returning 1. A path whose parent is a plain file fails inside create_directories, and the error code catches that. The test should cover two cases. A nested new folder is created and receives 7a_Ma.FDB. A folder under a file exits with 1 (kRefused is probably 1), names the folder with "kann nicht angelegt werden", and leaves nothing behind.